Atom scanning needs exhaustive coverage of which bytes end an atom. The address reader is starting to measure names and local parts with Atom rather than decoding them, so any misclassified byte would silently shift parsing. Every one of the 256 byte values, including eight-bit ones and DEL, should be pinned down.

Atom takes a text, a length and a flag. It scans until a byte that cannot belong to an atom, and reports length() and whether the run was ascii(). The existing Atom tests spot-check a few inputs. I am about to lean on this harder: DisplayName is gaining a measure step that walks quoted strings, dots and atoms to find where a name ends, so the lists can decode each encoded word only once. That makes Atom's idea of a terminator load-bearing. A gap around control bytes, DEL or signed-char handling of bytes at 0x80 and above would show up only as odd parses.

The test I'd add loops over all 256 values and builds "a", the byte, "b". The atom then has a known start, and the outcome is exactly 1 or 3. Space, anything below 0x20, 0x7f and the specials ()<>[]:;\,.@" should end it. Every other byte should be kept, eight-bit ones included. With the flag false, the dot counts as ending the atom. ascii() should be true exactly when the byte is below 0x80, which also holds when the atom stops at "a". SCOPED_TRACE on the byte value makes any failure name the offending byte.